Dynamics::process runs once per sample per channel. Even when the detector level sits below threshold, it reads every compressor or limiter setting and builds the settings and envelope state before anything is decided. The quiet case should be cheaper, with the audible result unchanged.

Today, Dynamics::process picks the detector: the side-chain ring sample when COMP_SC is set, otherwise the sample itself. It then fills a CompressorSettings or LimiterSettings from the processor and calls compress or limit. Each of those takes an EnvelopeState by value and first checks the level against the threshold. So the common below-threshold sample still pays for reading five settings, building two aggregates and copying the state. I will take the detector's absolute value once in process. I will read only the relevant threshold and return early when the level is below it. The compressor test is strict less-than and the limiter's is less-than-or-equal, and each check must match the one inside its function exactly. compress and limit keep their own test because they have other callers.

I will also pass EnvelopeState by const reference, in both the declaration and the definition. The state is built as a temporary from compLast, compAtk and compRel, or the limiter equivalents, and a temporary binds to a const reference. The state probably writes back through members that refer to the processor arrays, but I still need to confirm that const access leaves those writes working. The risky part is that the early return skips compress and limit entirely. I need to check that their quiet branches do not step the envelope, for example by advancing a release counter. A test should feed sub-threshold, exactly-at-threshold and above-threshold detector values for both KNEE settings. It should confirm that the sample and the per-channel envelope arrays match the old path.